The archive read session picks answer frames apart itself, with hard-coded byte positions, its own little-endian helper and its own length bound. The same habit shows up elsewhere: identification, clock setting, materials writes and the command-line materials read each index raw answer bytes at their own offsets. Every caller has to remember the bounds checks, and they are easy to get wrong. I want each kind of instrument answer checked and decoded once, in one place beside the protocol code. Callers should get either a complete, checked answer or nothing at all. The session's behaviour toward the instrument must not change.

Right now `acceptInformation` copies capacity, archive count, used count, record size and largest piece out of the received frame with `field16`. That helper falls back to 0 when the bytes are missing. Only after the copy does it check `frameContentEnd(f) < archive_info::end`, so a short answer still writes those members before the function returns false. It then reads the status byte and the first payload byte directly, at `frame::kOffsetStatus` and `frame::kOffsetPayload`, and walks the bitmap byte by byte from `archive_info::bitmap`. `acceptPiece` works the same way. It reads cell, offset and count with `field16`, guards the status byte with a size test, and then checks that `archive_piece::data + count` fits under `frameContentEnd` before copying with `copy_n`. `frameContentEnd` is the real bound in both places. It takes the frame's own length field, caps it at the frame size minus the checksum, and returns 0 for anything shorter than header plus checksum.

None of this is wrong, but the layout knowledge lives in the session. That is why the field offsets, the bitmap size and `kLargestPieceInAnswer` sit in the session header. The device link and the command-line materials read repeat the pattern with their own offsets and masks. I'd rather have a messages layer that owns the offsets and the length bound. Each decoder returns an optional struct: `decodeArchiveInformation` with the fields, the status and reserved bytes and a `cellUsed(k)` accessor, and `decodeArchivePiece` with status, cell, offset, count and a `data` span. A short or inconsistent frame becomes `nullopt`, so callers cannot read half an answer. I could instead keep `field16` and `frameContentEnd` and tighten each caller, but that leaves the same layout knowledge in several places. The reason for the change is to stop that duplication.

In the session the information handler decodes first and returns false on `nullopt`, before touching any member. That order is a small improvement over today. The capacity, record size, status, reserved byte and largest-piece checks stay as they are, now against the decoded values. The bitmap loop becomes a call to `cellUsed`. In the piece handler, the "data inside the answer" check moves into the decoder. The session still checks status, a nonzero cell that matches `currentCell_ + 1`, offset and count matching what was asked, and `offset + count <= kRecordSize`. The copy then runs from `piece->data` into the record. The key-arrival and remaining bookkeeping keep using `count`.

The edge cases need to survive the move. A frame whose length field is smaller than its byte count has to be bounded by the length field. A frame shorter than header plus checksum has to decode to nothing. A piece whose count runs past the content end must be rejected. The data span must be exactly `count` bytes long, or the copy into the record goes wrong.

Moving the constants affects other code. `archive_piece::statusPiece` and `kLargestPieceInAnswer` are still used here, so they need to stay reachable, probably through the messages header, which the session header will include. The device link's identify, clock and materials-status reads and the command-line materials read should switch to matching decoders in the same step. Each keeps its existing accept and refuse rules, with a refusing fallback when decoding fails.

Tests should pin the decoders directly. They need a well-formed information answer with a known bitmap, truncation at every boundary up to the bitmap's end, and a length field shorter than the buffer. For pieces, they need a count one past the content end and a zero-length piece. At session level, the existing archive read tests should pass unchanged, plus one check that a short information answer is refused.